Reading a data file can hang or run away today. If the environment variable points at a FIFO with no writer, the tool blocks forever on open. If it points at /dev/zero, it reads until memory runs out. Template expansion has a similar problem: a template that names itself multiplies its text at every level, so nine levels can reach gigabytes. I want non-regular files refused at once with "cannot read {path}: not a regular file", the tuning file to fall back to its defaults in that case, and generated values capped with a clear failure that names the formatter the caller asked for.

The shared reader, read_whole, opens the path with O_RDONLY and then calls fstat. The only type it turns away is a directory, reported as EISDIR. For the buffer it takes one byte more than the reported size, or 64 KiB when the size is zero, and doubles it until end-of-file. Three cases go wrong. A FIFO without a writer blocks inside open(), before fstat ever runs. A character device such as /dev/zero never reaches end-of-file, so the only way out is the bad_alloc handler that turns it into ENOMEM. A file that grows while it is read is followed as far as it goes. The balanced-params reader appears to do its own open and read, so it has the same exposure, and it needs to share whatever fix the locale reader gets.

I will write read_regular_file(path, text, reason) in place of read_whole. It opens without blocking, fstats the descriptor, and refuses anything that is not S_ISREG before reading a byte: "Is a directory" for directories and "not a regular file" for FIFOs, sockets and devices. It then reads at most the size fstat reported. A file that grows is cut at that size, and one that shrinks simply ends early. As a result, /proc files, which report size zero, come back empty instead of being grown into. I accept that, because none of the data files live there. A path with an embedded NUL would be quietly truncated by c_str(), so it should fail with the system's "Invalid argument" text. Returning a bool and a reason, rather than failing directly, lets read_file keep its "cannot read {path}: {reason}" message. It also lets BalancedParams::read treat an unreadable file as "use the defaults", which it already does for a missing one. The errno helper and the ENOMEM catch then have nothing left to do.

For expansion, limiting the depth alone does not help, because nine levels of eight self-references already make an enormous value. So I will cap the byte length at VALUE_SIZE_LIMIT, 16 MiB. The running length has to cover every level still being built, and it has to be checked before each append. That way memory stays near the cap however the templates nest, and a placeholder written back unresolved counts like any other text. Each call of gen, gen_depth or parse_locale counts from zero, through a thread-local scope that restores the outer value even when the call fails. The failure names the outermost formatter asked for on the thread, not the inner one that grew. A bare template has no formatter, so its top-level placeholder supplies the name.

Up to the cap, nothing may change. Values stay byte for byte the same, and draws stay at one pick per FORMAT recipe. The test needs to check this with draw counts.

The tests need a way to detect a blocking open without hanging the suite. My helper runs the read while a second thread waits ten seconds. After that, the thread repeatedly opens the FIFO write-only and non-blocking, which succeeds only when a reader is present, and it records that it had to rescue the read. The FIFO, /dev/zero and /dev/null must each give the exact "not a regular file" message and no rescue. BalancedParams::read on the FIFO must leave the built-in default row and no countries. I will also check that a two-byte file replaces stale text, that /proc/self/status comes back empty, and that the NUL path fails with "Invalid argument".

For the cap, I will build a store whose mib constant is exactly one mebibyte. Sixteen of them must pass at exactly the limit, and "two_eights" must also pass, since it reaches the limit through nested levels. One more byte, an unresolved "{{}}", or a separator between the eights must each fail. "outer" must be reported under its own name. A success after a failure shows that the count restarts. Entering "self" at depth 6 must expand three levels, give 4096 copies of the template, and take 1+8+64+512 draws.